Conductivity is always read and shown in mS/cm. Users whose instruments or spreadsheets use S/m or µS/cm have to convert by hand, and they can get the factor of ten or a thousand wrong. I want to choose the conductivity unit on the command line with --conductivity-unit and have it apply everywhere. A value I type should come back exactly as I typed it. Text, CSV and JSON output should show or name the unit. The decimals should keep the same resolution in every unit. CSV files written in mS/cm must keep their current header so existing readers still work.

Separately, --full currently prints 17 significant digits. Those are noisy. It should print the shortest text that reads back to the same value.

Right now the formatter treats conductivity like any other quantity. unitOf returns info.unit unless the quantity is a temperature under Fahrenheit, and every place that prints a number passes info.decimals. That covers the CSV cells, the JSON fields, the text table and the clamped notes. appendResultNames even casts style to void because nothing in the header depends on it. The conversion side is getting a ConductivityUnit on Style that carries a name, an ascii spelling, exact scale factors and its own decimals. Conversion.result already comes back in the user's unit, so this file only has to label and round it correctly.

I'll add a small decimalsOf next to unitOf. Both check for Quantity::Conductivity and read style.conductivityUnit. Every other quantity falls through to the QuantityInfo values, except that unitOf still gives °F for a temperature under Fahrenheit. I could put per-unit data into kQuantities instead, but the unit is a runtime choice and QuantityInfo is static. Only this one quantity varies, so keeping the branch in two helpers is simpler than threading the style through the table. The decimals come from the unit: 5 for mS/cm, 6 for S/m, 2 for µS/cm. That keeps the resolution of five decimals of mS/cm in every unit.

The CSV header needs care. For mS/cm it must stay plain "conductivity" so files written before this still match. For any other unit it becomes "conductivity (S/m)" or "conductivity (uS/cm)". I use the ascii spelling there so the header needs no micro sign and a batch reader can find the column. I check for mS/cm by pointer identity with kMilliSiemensPerCentimetre. That works because conductivityUnitNamed returns pointers into the same table and the default Style probably points there too. The text output uses the unit's name, so µS/cm shows with the micro sign.

JSON gets a trailing "conductivityUnit" field after "clamped". That means "clamped" now needs a trailing comma. A consumer can interpret the bare number without knowing how the tool was invoked. The JSON output grows by one line, and the shape test's line count goes from 15 to 16.

For --full, putSignificant becomes putShortest, so every shape prints the shortest text that round-trips. That also matters for units: 4.291416 S/m typed in should not come back with trailing noise.

Tests should cover each unit, including the "µS/cm" and "uS/cm" spellings. A given value should give the same practical salinity as the mS/cm equivalent, come back exactly as typed, not be marked as clamped, show with the right unit in text and have the right CSV header. The JSON test should check the new field, and a --full test should check that a density reads back bit for bit and that 151.3 stays 151.3. I still need to check that the batch reader accepts the suffixed header, and that the help text and option parser list the new flag.